The Postgres benchmark summary judges TTable Append+Post against a bare single INSERT with a 1.5 target. That comparison is unfair. A grid program that appends a record does more than insert: it reads the page the new record goes under, inserts it, and reads the records it then appears among. A ratio against the insert alone says little about how the dataset layer performs. I want a bare baseline that does that full append-and-show work, with the 1.5 target set against it. The insert-alone ratio should still be printed for information, with no pass/fail verdict.

Today the bare Postgres side has `BM_PgBare_Insert`, which runs a prepared `INSERT INTO bench (name, amount)` once per iteration with a fresh `zy<n>` name. In `PrintRatios`, the "TTable Append+Post / insert" row divides `BM_PgTable_AppendPost` by that benchmark and checks it against 1.5. The dataset's Append+Post probably also rebuilds the shown window around the posted record, so the two sides are not doing the same job. The ratio then mixes fixed dataset overhead with reads the bare side never performs.

I'll add `BM_PgBare_AppendShown` and model it on what a grid program would issue by hand. First it reads the last 19 records in the grid's order (`name DESC NULLS LAST, id DESC`, `LIMIT 19`). Then it inserts the new record. Last, it reads the 19 records before the new one using a keyset comparison `(name, id) < ($1, $2)` in the same order. The second read needs the new record's id, so the insert becomes `INSERT ... RETURNING id`. The `Bare` helper has only `Prepare` and `Run`, and `Run` returns a row count, so I need a small `Value` method. It executes a prepared statement and returns the first column of the first row as a `QByteArray`. That value goes straight back in as a text parameter, so no conversion is needed. The SQLite benchmarks are getting an `AppendShown` counterpart at the same time, and keeping the two shaped alike makes the backends easier to compare.

I'd rather add a new benchmark than change `BM_PgBare_Insert` itself. The insert-alone number still says something useful about raw write cost. So `PrintRatios` gets two rows. "Append+Post / insert, pages shown" compares against the new benchmark with the 1.5 target. An indented "(less work) / insert alone" row keeps the old comparison for reference. For the reference row I'll use a target of 0 to mean "no target". The printf then needs splitting: job, times and ratio always print, the "(target x: met/NOT met)" clause prints only when `row.target > 0`, and the statements and round-trip counters follow as before. Without that split, a zero target would always print "NOT met" for a row that isn't meant to be judged.

On edge cases, `Value` has to cope with a failed statement. When `PQntuples` is zero, it returns a null `QByteArray` and writes `PQresultErrorMessage` to stderr, which matches how `Run` reports problems. A null id passed to the keyset query would just return no rows rather than crash, so a broken run still finishes but visibly complains. An empty string from `PQgetvalue` is not null, so a real result never triggers the message. Names keep the `zy` prefix and the shared `f.inserted` counter, so they stay unique across this benchmark and `BM_PgBare_Insert`, which both draw from the same fixture. The new rows land near the high end of the name order. The last-page read therefore keeps touching freshly inserted rows, much as a grid at the end of the order would.

I also need to register the benchmark with `->US` beside the other insert benchmarks, so the reporter can find it by name. `PrintRatios` already handles a missing result via `r.Find`, so the order of registration only affects how the output reads.

To check the change, I'll run the suite and confirm three things. The new benchmark reports times. Its ratio row shows a target verdict. The insert-alone row prints a ratio with no "met" or "NOT met" text. I'll also make sure nothing is printed on stderr, because that would mean `RETURNING id` produced no value.